The player cannot create test-manager or matrix objects yet. Content that uses class IDs 25 and 26 does not instantiate them, so exercises built on those objects do not run. The player should recognise both classes and create them like the other built-in object types.

RegisterPlayerClasses fills the TVkObjectManager with every class the player knows, one Register<T>(manager, id) call each. Today it covers IDs up to 22 and stops there. When the manager meets ID 25 or 26 in content, it has no factory for it, so those objects are probably skipped or rejected. TVkSa1TestManagerObject and TVkMatrixObject already exist in the exercises headers. I only need to include those headers and register the two classes under 25 and 26, in the same pattern as the others. I am leaving 23 and 24 free and won't guess what they belong to.

A test should load content that uses IDs 25 and 26 and check that the manager creates the right class for each ID. The matrix fixtures matter here too. One region string ends with a NUL byte, so it has to be built with an explicit length of 6, or that final NUL gets cut off. The StopAllMediaHook setup stays as it is.